Parameterised tests such as the final-actions cases are reported under bare index names like Flags/FinalActionsTest.Run/2. When one fails, the output gives no hint of which combination of solution-shown and exit-reached broke, so someone has to count entries in the value list to find it. Each case should carry a readable name that describes its flags.

FinalActionsTest takes FinalCase values: two booleans plus the expected action list. The instantiation passes no name generator, so gtest falls back to numeric suffixes, and the failure output prints the struct as raw bytes. Adding a friend PrintTo on FinalCase fixes the value dump. A shared name generator in tests/support/CaseNames.h, testing_support::PrintedCaseName, should turn that printed text into the test name, so other suites reuse the same PrintTo rather than each writing its own lambda. I print only the two flags, as "solution shown"/"no solution" and "exit reached"/"exit not reached". The four cases cover each combination once, so the names stay unique without the action list.

Other parameterised suites get the same treatment: display, keys, sizing and the rest. The generator probably has to replace spaces and commas, because gtest names accept only alphanumerics and underscores. That still needs checking in the helper. The tests should still instantiate all four cases under distinct names, and the run should start cleanly without gtest rejecting a duplicate or invalid name.